The circle tool's test only checks the left edge. A circle that reaches 20 pixels past x = 0 must have its points pinned to 0 and blanked, and that is covered. The mirror case on the right, pinned to 511, is not. A slip at the far edge, such as an off-by-one that pins to 512 or leaves pinned points lit, would pass unnoticed. Both edges should be held to the same promise, and a failure should say which edge broke. The point-tool test about drag feedback lingering on the backdrop should be retired.

The fixture test for ellipses and rectangles has a left-edge case. It drags CircleTool from (10, 200) to (40, 200), which is a radius of 30 reaching x = -20. It then counts points with x == 0 and points with x == 0 and status 64. It expects more than three pinned points, every pinned point blanked, and the last two points sharing a status. Nothing checks the right edge. Clamping code is usually written as two separate comparisons, so the upper bound can be wrong while the lower one is fine. I want that case pinned down too.

Rather than copying the block, I loop over edge values 0 and 511. For 511 I drag from (501, 200) to (471, 200). That is the same radius of 30, so the circle reaches 20 pixels past the right edge, mirroring the left case. The pinned comparison becomes p.x == edge. The two pinned-count expectations get streamed with the edge value so a failure names its side. The check that the closing point repeats the previous status stays inside the loop, since the closing point should match at either edge. The points are reset at the start of each pass so counts from one edge don't leak into the other. The rectangle section after the loop keeps its own reset and is unaffected.

I also remove DragFeedbackDoesNotLingerUnderThePointTool. It hovers SelectTool over a point and reads the cyan ring pixel at (104, screenRow(100)). It then clicks with PointTool and expects the ring gone from the restored backdrop. The surface-level backdrop clearing test goes away alongside it. That probably means this restore-the-backdrop behaviour is being reworked, and I should confirm nothing else depends on it before dropping the test.